The map pane offers stamp, eraser, fill, rectangle-select and picker tools, but no way to draw shapes. Laying out a room outline or a round patch means stamping every cell by hand. I want a shape tool that draws rectangles and ellipses, either outlined or filled, by dragging from corner to corner. It should be reachable from the tools menu and its shortcut, with a separate command for each kind of shape. Pressing the tool's command again while it is active should move to the next kind. Each kind's command should show a check mark when that kind is the current one.

CToolManager builds one CMapTool for each entry in kTools. Stamp gets a CStampTool and every other tool comes from MakeMapTool. For each tool it registers a command that selects the tool and an update handler that ticks it. CommandOf maps a tool to a command with ID_TOOL_STAMP plus the enum's index. That quietly depends on the ID_TOOL_* resource ids being consecutive in MapTool order. A new MapTool::Shape at the end of the enum would need ID_TOOL_SHAPE to land exactly after ID_TOOL_PICKER. I'd rather not rely on resource numbering, so CommandOf will index an explicit kToolCommands table kept in MapTool order. The CMainFrame routing also stops going through CommandOf and lists the ids directly, because it now has to include the shape kind commands as well.

The shape tool is its own class, CShapeTool, built in the constructor the same way the stamp tool is special-cased. The m_tools array is sized from int(MapTool::Shape) + 1 rather than a hard 5, so the array follows the enum.

The kind commands and the cycling behaviour go in a separate AddShapeCommands, called at the end of the constructor. It casts m_tools[Shape] to CShapeTool& and registers a second handler for ID_TOOL_SHAPE. If the tool isn't current, that handler selects it. If it is current, it advances with NextShapeKind and calls m_onSwitched so the UI can refresh. This depends on the later registration winning over, or replacing, the generic Select handler from the loop. That needs a look in how OnCommand stores handlers; a second entry for the same id that never fires would break cycling. Each ID_SHAPE_* command first sets the kind, then selects the tool if needed, otherwise notifies. Setting the kind first means selecting the tool already shows the chosen kind. The kind update handlers enable only when a document exists and check the current kind. Capturing &shapes by reference is fine because m_tools owns the object for the manager's lifetime.

Tests should pin down several things. CommandOf must return the right id for every tool. Choosing the shape tool from another tool selects it and keeps its current kind. Repeating ID_TOOL_SHAPE cycles through the kinds and wraps around. A kind command picks that exact kind whether or not the tool was active. The kind check marks must be disabled when there is no document.